Some of the chart-drawing source does not follow the project's formatting rules. The standard headers are out of alphabetical order, and the title line in drawBand runs past the column limit. Bring it into line so the formatter check passes and later diffs show only real edits.

The include block puts string and utility ahead of cmath and ctime, which breaks the alphabetical ordering the formatter enforces within a group. In drawBand, the declaration of title packs the whole conditional onto one line: the port-empty test, the bare name, and the trFormat call with its "{} · 端口 {}" pattern. That line runs past the column limit. These look like leftovers from edits made without running the formatter. Other files probably need the same pass. The HistoryWriter constructor initializer list, for one, probably wants one member per line. Which other files need touching is for the formatter to decide, not me.

The fix is to sort the headers and break the title declaration after the equals sign. The conditional and the translated format string stay exactly as they are. Nothing about behaviour changes, so no new test is needed. A clean formatter run plus the existing chart rendering tests should be enough.